Searching drinks by name or description feels slow on larger databases. Every row is checked with an expensive pattern test, and each candidate then gets the costly accent-stripping comparison even when a plain case-insensitive match would already settle it. The results must stay exactly the same. Typing a plain letter still has to find texts that hold its accented form, including û, ü, ý, þ and ÿ, which the text encoding stores as low control codes. Searching is interactive, so the extra per-row work is noticeable.

Today `textQuery` lets a row through when `Name LIKE ?1` holds, or when the text matches `GLOB '*[^ -~]*'`, meaning it holds any character outside printable ASCII. That is a character-class glob run on every row, which is slow. It also lets through texts that merely contain a tab, a newline or another control byte other than 1 to 5, and those cannot hold an accent. After that, the `matches` lambda in `findText` runs `foldedText(DecodeText(stored))` on every candidate, and that strips accents even from texts that plain case folding would already match.

In SQL I want a predicate that is cheap per row but just as inclusive where it matters. I will register a scalar function in the `DBLib` constructor that loops over the bytes and answers 1 for any byte at or above 0x80, or any code from 1 to 5. The 1 to 5 part covers û, ü, ý, þ and ÿ, which the encoding wraps to those ASCII codes. A test that only looks for high bytes would silently lose them. I mark the function deterministic, and innocuous where the SQLite headers define that flag. I use it only in queries, never in a table, index or view, so the file stays readable elsewhere. In the lambda I keep the empty-Directions rejection, then try `decoded.toCaseFolded().contains(wanted)` first and fall back to `foldedText` only when that fails. That should keep the results the same, assuming a case-folded match is always also a folded match. I should check that against how `foldedText` is defined.

Tests need to pin down that "brulot" finds "brûlot" and "gruner" finds "grüner" in Directions. The existing exhaustive test, which requires the result to equal the folded-contains answer across Latin Extended-B, should keep passing unchanged.